Saving an album's changes to the catalogue can fail part way, for example when another connection holds the write lock or the disk fills up. When that happens, some member rows are deleted or added and others are not, so the stored album ends up matching neither the old state nor the new one. A new album whose members could not all be written is still listed and reported as added. Saves should be all or nothing, should report truthfully which happened, and saving again should write the change. Separately, removed albums should not keep their member view's storage, which adds up to hundreds of megabytes.

Right now `updatePhotoAlbumToDatabase` runs one UPDATE for the album's columns and then calls `saveMemberChanges` as a separate step. Each member row is deleted or inserted in its own statement. If the lock is taken or the disk fills partway through, the earlier statements stay committed. That leaves the rename stored without the members, or half the members swapped. `saveNewAlbumToDatabase` returns nothing, so the caller cannot tell that a new album's rows were only partly written, and the album gets listed anyway. Video playlists and online albums have the same per-row pattern, and the playlist version can also leave in-memory ids pointing at rows their neighbours now hold.

The fix I want is one transaction covering the album row and all its member rows, for the update and for the first save. A failure rolls back everything and the call returns false. I prefer that to trying to repair a half-written album afterwards. A retry only works if the catalogue is exactly as it was before, and only if the in-memory stored member ids were not advanced by the failed attempt. So `saveNew` should return a bool and fill `m_storedMemberIds` only when the save succeeds. The column update and the member save should share a single `saveChanges` entry point.

In this test file I add small readers for the stored state: the member rows as id, path and photo id, the sorted paths, and the stored name. The first test fills a library of 30 photos, saves an album of 20, then removes the first ten, adds ten others and renames it. It saves under each fault row that the shared fault helper supplies. Some fault points may land after the last write, so the save may still succeed. The test only insists on failure where `mustFail` says so. On failure the stored rows must equal the earlier snapshot exactly, ids included, and the name must still be "f". On success the stored paths must match the wanted set. Either way, a second save must succeed and store both the members and "after", and a freshly loaded `OrvPhotoAlbums` must read back the same members. That last check catches ids that went stale in memory.

The second test saves a 40-member album with the disk filling up after zero, one or two pages of log. With no room at all the add must fail. After that there must be no listed album, no AlbumInfo row and no AlbumFileList rows, and a retry must succeed. With one or two pages the add might fit, so success is allowed. In every case the end state must be exactly one listed album whose stored paths match its members.

The memory issue sits in `letGoOfMembers`. Assigning an empty `OrvPhotoFilesSort` leaves the view holding a block reserved for its next entries. It needs an explicit release of that storage. The test adds and deletes 2000 albums of three photos each and measures `heldBytes` before and after. It requires fewer than 4096 bytes held per removed album and logs the actual figure, so a regression shows its size.

The same transactional save has to reach the video playlists and online albums, with matching tests there. For playlists, the test also has to check that each member's id still names its own stored row after a failed save. The fault helper has to cover lock contention with a short busy wait, and disk-full after a given number of log bytes. It also needs a ready flag, so that a fault that never took hold cannot pass silently.